The oscillator's pitch drift currently computes an exact power of two for every sample, which is costly in the per-sample path. The drift multiplier should be cheaper to compute inside the random walk's normal range. It must stay within about 1e-7 of the exact value, and it must still give exact results for out-of-range or NaN inputs.

The drift multiplier is 2 raised to amount × walk × 0.05. With amount in [0, 1] and walk in [-1, 1], the exponent never goes beyond ±0.05. Over a range that narrow, a short polynomial can match the exponential very closely. That is cheaper than calling the library's power function on every sample. I am keeping the library call as the fallback for anything outside that range rather than widening the polynomial. A wider fit would need more terms or would lose accuracy, and callers passing unusual amounts should still get exact answers.

The test should do a dense sweep: amount stepping by 1/200 up to 1, and walk stepping by 1/2000 across [-1, 1]. It compares each result against exp2 computed in double and requires the worst relative error to stay below 1e-7. It also checks the fallback. driftFactor(20, 1) must equal 2, and driftFactor(-40, 1) must equal 0.25. A NaN amount must produce NaN, so the range check has to let NaN through to the fallback instead of clamping it.